When an autosave cannot write the accounts file or a post's file, for example because the disk is full or a folder sits where the file should go, the user is never told. The unsaved work stays only in memory and could be lost without warning. Autosave should report such a failure in a non-blocking warning that names the file and the reason. It should say so once per cause, not at every autosave while the problem lasts, and it should warn again if the same problem comes back after a save has succeeded.

Today autoSave, whether directly or after the drafts push their text through saveIfNeeded, calls saveAccounts() and saveEntries() and discards their results. saveAndWait already collects a reason string from each and hands one back to its caller, so the reasons exist. The timer path simply ignores them. A failure is therefore silent until the user saves explicitly, if they ever do.

I'll route both autosave branches through one helper that passes reason strings to saveAccounts and saveEntries. On full success it clears a set of already-told reasons and returns. Otherwise it adds each new non-empty reason to that set and raises a non-modal warning listing only the reasons not told before. The dedupe is keyed on the reason text and not on a single "already warned" flag, because a second, different cause deserves its own warning. Keying on the text works because the message probably carries the path. Entry files are written in the background, so a failed write only shows at the next autosave, and the message says that plumet retries then. I keep the alert in a QPointer, close any alert still open before showing a new one, and expose it through an accessor so a test can inspect it. saveAndWait must also clear the told set on success, since a manual save that works ends the cause as well. Its error reporting stays the same on failure.

A test should block the target, accounts file or entry file, by putting a directory at its path. It should run four autosaves, waiting for EntryFileWriter between them, and expect one non-modal alert naming the path. After removing the directory, further autosaves should stay silent and write the file. Then, after a change and a re-block, the same cause should be told a second time.